The test harness that launches the vesk client can already hand the client a terminal for standard output, but not for standard error. It also always runs the client as the test's own user. Tests need to give standard error a terminal too, and need to run the client as another user, to exercise behaviour that depends on who is calling.

RunVesk forks and, in the child, dup2s either the caller's stdout_fd or the capture pipe onto standard output. Standard error always goes to err_write. It then changes directory, optionally removes that directory, and execs with the current credentials. ChildOptions has no way to redirect standard error and no way to change identity. I am adding two optional fields: stderr_fd, which mirrors stdout_fd, and uid, which sets both the user and the group to that number. Sharing one number for both keeps the option small. It fits test users whose group id matches their user id, though that is an assumption worth noting in the comment.

The identity switch comes after chdir and rmdir, so those steps still run with the original rights, and just before execve. The order inside matters. setgroups(0) and setgid must run before setuid, because once the uid drops, the process can no longer change groups. setgroups also needs the grp.h header. Any failure exits with status 127, the same as the other setup failures, so a test sees it as a launch failure. A test should check that standard error reaches the given descriptor and is then not captured. It should also check that a client run with a uid acts as that user, which probably requires the test itself to run as root.